The command-line make command drives the main window as if a user were filling in its controls and pressing Start. The console view hands back the parsed size, rate, delays, format and folder as control text, and the run's options go into a throwaway settings store. So the command line depends on the window's text parsing and settings keys, and nothing outside this file can get a fully defaulted run description from the arguments. The command line should state its run directly, with every default filled in, and other callers should be able to get the same description from the same arguments.

Today `make` turns the parsed arguments into a run by going through the window. It fills a `MemorySettingsStore` with the output folder, stereo/mono, sample-rate index, bit rate and the optional screen, motion, strength and music-end names. It builds a `ConsoleWindow` whose view methods (`VideoSizeText`, `FrameRateText`, `PhotoDelayText`, `FormatIndex` and the rest) return the parsed values as strings. It pushes photos and tracks into the window, sets `RunOptions` fields, and calls `btnStartClick`. The size is kept as a string only so `VideoSizeText` can echo it back, and the window then parses it again. The size, rate, delays, format, folder and audio options make a round trip through text or settings keys.

The window now accepts a run request directly through `Run`. `RequestFromWindow` gathers the settings page's stored values and the controls into such a request, and the sequencer reads the break rule from the job's request, and the photos too while a run is active. So the command line can build one request itself. I'll add `run_request(parsed, place)`, which copies every field from the defaulted arguments. Width and height come from a `VideoSize`. Numerator and denominator come from `ParseFrameRateText`, and the sample rate from `SampleRateOfEntry` on the stored index. Music end, screen, motion and strength, if not given, fall back to `Cut`, `Fit`, `None` and `DefaultMotionStrength`. I am assuming these fallbacks match what the settings page used to default to when the key was absent. That needs a check against `RequestFromSettings`, or the command line will quietly change behaviour.

`Arguments::Size` becomes `std::optional<VideoSize>`. Parsing `--size` then uses `ParseVideoSize` plus `FrameSizeInRange` instead of `two_numbers`, with the same error text. The default comes from `ParseVideoSize(VideoSizeItems[...])`, which returns an optional. A default item that fails to parse would leave `Size` empty, and `run_request` would then dereference it. The built-in list should always parse, but a test over the defaults for every format is worth having. The range check has to keep the 1 to 8192 bounds the message promises.

`ConsoleWindow` no longer needs `OutputPlace`. Its view getters can return empty strings, `-1` and `false`, because the command line never calls Start, and I'll say so in a comment. The window still wants a settings store for its Open command, so an empty `MemorySettingsStore` stays. Naming it `unused` makes clear that the user's settings file is neither read nor written. `OutputFile` is set on the request when the output file is open, replacing `RunOptions.OutputFile`. The frame total for the progress bar is computed from the request's rate and delays, so it agrees with what actually runs.

I'll also export `MakeRunRequest(arguments, request, errorText)`. It runs the same parse, output placement and defaults, then returns the request, or turns a `CommandError` into `errorText`. Other code, probably tests or a future front end, can then compare requests without encoding anything. One thing to check is that `output_place` can fail through `CommandError` rather than something else, and that it has no side effects I would not want outside `make`.

Tests should pin down a few things. `MakeRunRequest` with a minimal argument list gives the per-format defaults: size, rate, sample rate, bit rate, hold, transition, and stereo as the choices dictate. A bad `--size` such as zero or above 8192 gives the existing message. Explicit `--rate`, mono, seed, effect order and preview sheet all reach the request unchanged. Running `make` end to end should still produce the same frame count and output as before.